The source files are not formatted consistently. Include order varies from file to file, and long lines go past the column limit. This file needs the same treatment so the formatter can run across the whole tree without changing anything. The embedded JavaScript must stay as it is written.

This file currently puts the emscripten headers before the standard vector header. Everywhere else, standard headers now come first and third-party headers like gtest and emscripten follow in their own group, so I'm moving vector above the emscripten includes. The constructor of PageHistory has its initializer list on one line that is too long for the column limit. I'm breaking it so the initializers go on a continuation line.

The EM_JS blocks are the real risk. Their bodies are JavaScript written as macro arguments, and clang-format would reflow them as if they were C++, which could mangle the script. I'm wrapping them in clang-format off/on markers, the same way the browser event loop file does. I'm not rewriting the JS into separate files, because the scripts are small and belong with their C++ callers. A check should confirm that the emscripten build still compiles. It should also confirm that rerunning the formatter on this file leaves it unchanged.